In the byte-name file dialog, clicking a single file row sometimes records the wrong row, or uses a row reference that is no longer valid. This happens because writing the name into the name field can make Qt's model shift the added rows. The pointed-at row's text can also disagree with what the name field finally shows. Clicking a row should reliably remember that row, and its text should match the name field.

Right now userSelected first writes names into the field through setName when echoesSelection_ is off. Only after that does it look up the single selected row, using rowAt(rows.constFirst()), and pass that same plain QModelIndex to rows_->entry and to select(). The comment I am adding says why this goes wrong: Qt reads the name written into the field back into its model, and that can move the added rows down. The plain index then points at a different row, or at nothing. The row lookup and the reselect happen too late and on a stale index.

The fix is to capture the chosen row before any setName call. I read the Pointed value with rowAt at the top, and I hold the index as a QPersistentModelIndex, which follows its row when the model inserts rows above it. With more than one selected row, both are empty. The `if (!row) return` then covers what the old `rows.size() != 1` early return did, and it still runs after the multi-name echo, as before. I rename the loop variable to `each` so it does not shadow `row`. Setting row->text only inside the entry branch also missed folder rows and the case where there is no entry. Instead I take the text from fileNameEdit, or an empty string if there is no edit, right before storing pointed_. That way pointed_ always matches the field.

A test should select one added file row that is the twin of a real one, where writing its name shifts the rows. It should check that pointed_ names that row and that the selection stays on it. It should also check that after selecting a folder row, pointed_'s text equals the field's text.